Replacing an existing file with a large new one can stall: the file system allocates and starts writing out the whole new file inside the final rename, because the blocks were never reserved earlier. Large replacements should not pay that cost at rename time. The written size must not change.

Today `FileReplacement::Write` loops over `::write` on the temporary file and leaves block allocation to writeback. When the temporary is later renamed over an existing file, the file system then allocates the blocks and begins writing the new file out as part of the rename, so a big replacement turns the rename into a slow step. I want the blocks taken before the write. For writes of at least a threshold (1 MiB), I call `fallocate` with `FALLOC_FL_KEEP_SIZE` from the current offset, found with `lseek(SEEK_CUR)`, for the length of the buffer. `KEEP_SIZE` matters: a plain `fallocate` or `ftruncate` would grow the file to the reserved length. If a later write comes up short, the file would then be longer than what was written.

The reservation is best effort. If `lseek` fails or `fallocate` is unsupported, I ignore it and write as before, and the result status never depends on it. Small writes skip it entirely. A test should write a 2 MiB block where 3000000 bytes are announced, over an older 4 MiB file. It should check that the file holds exactly the 2 MiB written, not the announced size and not the old length.